When a host or automation sets the Power switch to an in-between value such as 0.64, the parameter keeps that raw value and saves it. It should hold exactly 0 or 1, restore identically, and still look like an ordinary on/off switch to hosts.

Today the power parameter is created as a plain juce::AudioParameterBool with a default of true. As far as I can tell, that class stores whatever normalised float a host hands it and only thresholds at 0.5 when read as a bool. So getValue() returns 0.64 rather than 1, and the saved state carries the odd number. I want a small SwitchParameter that snaps on set. An input of 0.5 or above becomes 1, and anything below becomes 0. Otherwise it behaves exactly like AudioParameterBool: it reports isBoolean, and it matches the framework's discreteness, step count, default, getText and getValueForText. Wrapping every reader would leave the stored value wrong.

Tests should pin several things down. The snapping needs checking at 0.5, 0.49, 0 and 1, both through getValue and through the plain value. A state saved after an off-grid set must restore the same value and be byte-identical to a state saved after setting the snapped value directly. Host-facing behaviour must match a reference AudioParameterBool across many text inputs. The existing test that casts params[1] to AudioParameterBool no longer holds and goes. Other code that casts the power parameter to that type probably needs a look.